The period and department combos in report 207 are editable. If a user types text over an entry and it is refused, the report and the period info label go on using the typed text. They should reflect the entry actually chosen, so the dates, filters and header agree with the selection.

ShowPeriodInfo reads cboPer->currentText(), trims it and converts it to an int for GetPeriodDates, then puts the same raw text into the label. On an editable combo, currentText is whatever sits in the edit field. If that text is not accepted, the selected item stays as it was while the label computes dates for a number that was never chosen. A non-numeric string converts to 0. I'll read the item at currentIndex instead, keep it in one local, and use it for both the number and the displayed text so they cannot drift apart. Trimming is no longer needed because item texts come from the list.

The same fix applies in runReport. There, the period comes from the combo item rather than m_cascade->firstPeriod(), and the departments are read from their items. WriteSheetHeader then prints the stored deptFrom and deptTo numbers instead of the combos' text, which would otherwise show stale typed values.

A test should type an invalid period and confirm the label and the report still use the previously selected period.